The course title and page index scripts build their string literals with JsStringText, which still walks its input as code-page bytes. Course names, teacher names and page titles are now held as UTF-8, so the generated script mixes encodings and shows garbled text. Characters that code page 936 cannot hold have no correct output at all. The script should stay in the code page wherever a character fits. Every other character should survive as a JavaScript escape, so no title text is corrupted or lost.

Today JsStringText steps through the text with text::CodePageCharLength. It escapes single quote, double quote, backslash, CR and LF when a character is one byte long, and copies multi-byte characters through unchanged. That is only right when the input is already in code page 936. The project file reader now decodes its fields to UTF-8, so that assumption no longer holds. I'll convert the input with text::Utf8ToUtf16, keep the same five escapes, and pass other ASCII straight through.

For each non-ASCII character I'll call text::TryToCodePage on that character alone. If the character fits, its code-page bytes go into the output. If it does not, each of its UTF-16 units becomes a \uXXXX escape, written with snprintf, which needs cstdio. I won't convert the whole string with ToCodePage, because that turns every unfit character into '?' and gives no way to tell which ones failed. I also won't escape all non-ASCII the way AppendAsciiString does for the pages script: where a character fits, I want this script to stay readable code-page text.

A valid surrogate pair has to be encoded as one character and then skip its low unit. An unpaired surrogate is a single unit, so it fails the encode and becomes one escape. When the encoder is unavailable, EncodeCodePage reports failure for any non-ASCII, so those characters all come out escaped, which is acceptable. I still need to check that every caller now passes UTF-8 and not stored code-page bytes.

Tests should cover:
- The five ASCII escapes.
- A CJK character becoming its two code-page bytes.
- An astral character becoming two uppercase \u escapes.
- A lone surrogate coming out as a single escape.